A printer's name or journal text can contain control characters: line feeds, NULs, escapes. Today these reach the console and the plain log unchanged. They can split one line into two, cut a log line short, or drive the terminal. Every message should arrive as a single clean line.

Right now `CDeployOutput::Line` prints the text with `fprintf("%s\n")` to a `FILE*`. Without a format, `LogOnly` writes the message as it is, followed by CR LF. An LF inside a printer's name therefore splits the output. A NUL ends the `%s` early. An escape goes straight to the terminal. The CmTrace format path already turns CR and LF into blanks, but it leaves other control characters alone. I'll make a shared blanking of control characters the one rule everywhere. It must keep high bytes such as 0x85 or 0xFC, because the text is in the ANSI code page.

I'm replacing `m_out` with a writer function instead of keeping the `FILE*`. The platform can then turn the bytes into console or redirected-file text: the Win32 platform overrides its write hook, and others write the bytes as they are. `Line` blanks the text, including any LF inside it, and only then appends its own "\n", so the line end it writes survives. `LogOnly` blanks the unformatted message, elapsed prefix included. A formatted message relies on the format, which will blank too. Whatever constructs `CDeployOutput` has to pass a writer now, probably the platform's output writer.

Tests should pin down that NUL, ESC, tab and DEL become blanks, that line ends are kept only on request, and that high bytes pass unchanged.